User-facing strings from the study core are hard-coded Italian. The study title prefix and the critical "Errore durante il calcolo" message are built by plain concatenation, so they cannot be translated. They should go through the project's message translation so non-Italian builds show localized text.

Right now Study::title() glues kind().titlePrefix straight onto the load file name, and RunCalculation's catch block builds its Critical StudyMessage by appending e.what() to a literal Italian string. Neither passes through any lookup, so a translation catalogue can never reach them. Other modules such as reporting, the CLI, startup configuration and the accuracy study are being moved to the shared Msg helper in text/messages.h, and this file should match. For the error text I want a placeholder template, "Errore durante il calcolo: %1", with e.what() passed as an argument. Concatenating after translating a fragment would fix the word order and break languages that need the detail somewhere else.

The "no file" fallback in title() stays a literal for now. That is a gap worth noting, but it is not part of this step. titlePrefix comes from the kind table, so translating it at the point of use keeps that table as the source keys. I need to check that Msg accepts a const char* prefix. A test should check that the title is still the prefix followed by the file name, and still "no file" when the name is empty. It should also check that an exception thrown during calculation yields one Critical message whose text contains e.what() with the placeholder filled in.